Operator messages come out through different channels. Some status lines go through the console module, while warnings and questions call the platform prompt box directly. Every notice shown to the operator should pass through one core route, so that all of them are handled the same way.

In this spool file, showState sends its text to core::StatusText with level 2, and it pulls in core/Console.h for that. Elsewhere, the database-opening, backup and bill-reading code calls platform::MsgBox straight from platform/Prompts.h. So the way a notice reaches the operator depends on which file raises it. I am gathering all of them under one core notices header. Status lines will go through core::NotifyStatus, and boxes through core::Notify, which keeps the platform button and result codes from MsgCodes. I could leave StatusText in place and route only the message boxes, but then the console header stays a second way out for messages, and I want to get rid of that split.

Here the change is small. I swap the include and the call, and I keep level 2 and the text passed in, including failingText's message about stored bills. I still need to check that NotifyStatus treats level 2 the way StatusText did. A test should show that a failed store still shows that status line at the same level.